On the TCM object, three administrative calls still return "not implemented". These are ChangeAuth for the owner secret (with no parent object and a new policy), CreateEndorsementKey and CreateRevocableEndorsementKey. As a result, an application cannot change the owner's secret through the provider. It also cannot have the chip generate an endorsement key, whether plain or revocable.

The wanted behaviour:
- The owner secret can be changed, and afterwards the new policy is bound to the TCM object.
- An endorsement key can be created into a caller-supplied key object, with the validation data filled in.
- The revocable form accepts a caller-chosen reset value or hands back the one the chip generates.

Today ChangeAuth checks its parameters and then returns TSP_E_NOTIMPL. The comment explains why: the new secret has to travel encrypted with the owner session's pad, and that pad only exists once the session is open. Both endorsement-key creators are one-line TSP_E_NOTIMPL stubs. The building blocks for a fix already exist. ChangeAuthOwnerRow accepts a SessionFillFn, which is called with the open session state. It currently hardcodes TCM_ET_SMK, though, so I'll add an entity-type argument and pass TCM_ET_OWNER here. Any other caller of ChangeAuthOwnerRow will need to pass TCM_ET_SMK explicitly, and that needs a look.

For ChangeAuth, I first require that owner auth is actually needed. If it isn't, I return TSP_E_POLICY_NO_SECRET. The fill lambda captures the link, Self() and the new policy. It rejects any size other than kSecretSize, then calls PolicyRoutines::EncryptAuthXor with the caller nonce, the TCM nonce and the session sequence. The bare pad that comes out as the second output is written to a local and never sent. A PolicyAuthority for the owner authorizes the row. Only once the row succeeds do I call AssignToObject on the new policy, so a failed change leaves the old binding untouched.

For endorsement keys, I'll build a ProviderRow for TCM_ORD_CreateEndorsementKeyPair, or for the revocable ordinal. Its wire form is the anti-replay nonce and the key params, and for the revocable form also a generate-reset byte and a 32-byte reset value (zeros when the chip chooses). The direct-call path goes to Tcsip_Create(Revocable)EndorsementKeyPair and writes the outputs in the core service's order: pubkey, checksum, and then the reset value when revocable. The Reader splits off the fixed 32-byte tail (plus the reset size when revocable) and takes everything before it as the pubkey. It rejects an answer no longer than that tail.

I run the row directly on the core service rather than through Run(). This is an owner-less, unauthorized command, so it goes straight to the core service regardless of the transport setting. The anti-replay value is SM3 of the validation's external data, which matches what the existing GetPubEndorsementKey read sends.

Next comes storing the answer into the key object. I split the returned tdTCM_PUBKEY into params and public key. I splice the params into the existing key blob at byte 11, replacing the old params, whose length I get from GetKeyParams. I guard that the old blob is long enough. Then I set the public-key sub-attribute. The validation data is the pubkey followed by the anti-replay digest, and the validation value is the chip's checksum, mirroring the GetPubEndorsementKey test.

The revocable API has two entry modes. If the caller passes a buffer with a length, both must be present together and the length must equal the reset size; I overwrite that buffer in place. If the caller passes null and zero, I hand the chip-generated value out through HandOut. The local reset copy is wiped on exit.

Tests should pin down the following:
- ChangeAuthOwner is logged with entity type owner, the old owner secret then fails, and the new one works.
- CreateEndorsementKey sends SM3 of the external data.
- The key object's public attribute equals the chip's pubkey.
- The validation data is the pubkey plus the digest, with the chip's checksum.
- The revocable form returns 32 bytes when the chip chooses, and echoes a caller value otherwise.
- A mismatched pointer/length pair or a wrong length is rejected.